The publication simulation test still watches the link's own data-changed signal and reads the current alarm from the link. Notifications now go through a separate notification service. The test should observe that service, so it keeps checking the real order of notifications and the alarm carried with 1150 and 1151.

Right now StepsRaiseTheirNotificationsInOrder connects to TOrvoComAna::OnDataChanged on the test link. For ids 1150 and 1151 it records link.CurrentAlarm() next to each id. The other suites that record notification order are moving to hub::TNotificationService::Notified, with the alarm read from Notifications().CurrentAlarm(). The test link's parts now include a real notification service that the dispatcher raises through. So this test should listen where notifications are actually raised and recorded. Otherwise it is likely to miss notifications, or read a stale alarm, once the link no longer owns them.

The change here is small. I connect to link.Notifications() and read CurrentAlarm() from it. The notes capture, the ionData counter on OnUpIonData, and the optional scenario setup all stay as they are. The test should still pin down the exact ordered sequence of ids. It should also check that 1150 and 1151 carry the alarm number that is current at the moment of notification, and that other ids carry 0.